The stream-row spreadsheet tests build the same three-field label in more than one place: fields N, W (CHARACTER 9) and V (ASCII_REAL 5), with a given delimiter and row count. One test file has its own local helper for it. Another spells the whole label out inline. The copies can drift apart, so a change to one label quietly leaves the other tests checking something else. There should be one shared definition of this label that every spreadsheet test uses. The tests must keep checking exactly what they check today.

In this file a file-local function, `label(const char* d, long rows)`, builds a PDS3 STREAM label. It points ^SPREADSHEET at "S.CSV" and declares ROWS from its argument, ROW_BYTES = 24, FIELDS = 3 and FIELD_DELIMITER set to the delimiter name. The three FIELD objects are N (ASCII_INTEGER, 2 bytes), W (CHARACTER, 9 bytes) and V (ASCII_REAL, 5 bytes). The short-row tests call it with `d.name` and a row count of 4 or 5. The quote test in another file, SpreadsheetQuotesHideTheDelimiterAndNothingElse, builds the same text inline with ROWS = 5. So the same label is written out twice, and nothing ties the two copies together.

The fix is to put one helper next to the existing `sheet_label` and `sheet_page` in the shared test header and call it `sheet_nwv_label`. The name says what makes this label different from `sheet_label`: its N, W, V fields and a delimiter chosen by the caller. I'm not making it a parameter of `sheet_label`. That function already has its own row_bytes default and its own field set, and folding this variant into it would make both harder to read. The new helper takes `const std::string&` for the delimiter instead of `const char*`. That still accepts `d.name` from the `kDelimiters` table directly. Because `std::to_string(rows)` comes early in the expression, the whole concatenation is a std::string, so the leading literal no longer needs wrapping. The helper is `inline` because it lives in a header, like its neighbours.

The text must stay byte for byte the same as both existing copies. I'll check the line breaks and the spacing of the indented keywords. I'll also check the FIELD_DELIMITER quoting, where the name sits between two escaped double quotes and is followed by a newline. The inline copy put "ROWS = 5\n ROW_BYTES = 24\n" on one line and FIELDS on the next. It has the same content in a different source layout, so the shared version, with ROWS filled in from its argument, gives the same string for rows 5. Any difference in whitespace could change how the label parser reads the object, and the tests would then pass or fail for the wrong reason.

In this file the local `label` goes, and its three call sites switch to `sheet_nwv_label(d.name, 4)` or `(d.name, 5)`, keeping the row counts they have now. The comment on `with` and the `kDelimiters` table stay as they are, since `with` still does the delimiter substitution in the data. Dropping the local function also avoids having two helpers with similar names in the same scope. The quote test can use `sheet_nwv_label(d.name, 5)` in place of its inline string, and any other spreadsheet test that repeats this label is probably worth a quick search.

No new test is needed, because the behaviour does not change. The existing assertions already pin it down for every delimiter: the `want.w` columns in the short-row and empty-field cases, and the `sheet_page` results in the quote test. If those still pass unchanged for COMMA, SEMICOLON, VERTICAL_BAR and TAB, the shared label matches what the copies produced.